When this console relays an acknowledgement to the broker, the published "by" field is always either the remote console that acknowledged or this console's own name. If the acknowledgement event already says who acknowledged, that name is thrown away and replaced. The bridge also takes events as loose JSON and picks routes by matching strings, so a misspelt or new event name is dropped silently. Acknowledgements should credit the right operator. The bridge should work from typed console events, so that each kind of event either has a route or is knowingly kept local.

Today `RadioBridge::publishEvent` takes a `QJsonObject`. It reads the "event" string and "unit", then walks an if/else chain. Boards go retained to a per-unit Board topic, but only when `isTopicName(unit)` holds. Alarms whose "kind" is "emergency" go retained to a per-unit Alarm topic, and every other alarm goes unretained to the Antenna topic. Acks take any pending name from `m_ackBy` for the unit, fall back to `m_name`, and publish retained on the unit's Alarm topic. Notice, port, command and tx each map to a fixed topic with their own qos and retain settings. Any other event name falls off the end of the chain with nothing published and nothing reported.

The acknowledgement bug comes from how the body is built. The body starts as a copy of the event, and then "by" is inserted with only two candidates: the remote name or this console's name. An event that already carries its own "by" has that value overwritten. The order I want is the remote console whose acknowledgement this is, then the name the event carries, then `m_name`. I will write that rule into a short comment, because a chained conditional hides the precedence.

I could patch the string chain and read "by" out of the JSON. The root problem is the stringly-typed input, though, so I will switch to a typed event with a kind enum and fields such as `unit`, `alarmKind` and `by`, and serialise it with `toJson()` only at the point of sending. A switch over the kind makes the compiler report any kind that is not handled. I will list the local-only kinds (Monitor, Silent, WriteFailed, Message, Line, BoardCleared) explicitly as not published, with a note that remote consoles have their own displays. The routing, qos and retain settings for each kind must stay as they are. I will restate the alarm branch so non-emergency alarms go to Antenna whatever the unit, while emergencies still need a valid topic name. The `kEvent` constant goes away, and `kUnit` stays for now.

The edge cases need care. For an ack with an invalid unit, the function returns before `m_ackBy.take`, so the pending entry stays in the map, as it does now. The "by" insert must still override whatever `toJson()` emits. The payloads need to keep the field names that remote consumers expect, including "event", "unit" and the alarm "kind", so I still need to check that `toJson()` reproduces them. Every caller of `publishEvent` and the header declaration must change to pass the typed event, and anything that built these JSON objects by hand probably needs to build the typed event instead.

Tests should pin down the "by" precedence across three cases: a remote entry wins, then the event's own `by`, then `m_name`. Another test should check that the `m_ackBy` entry is consumed after the first use. The routing tests should show that a board or emergency alarm with a unit that fails `isTopicName` publishes nothing, that a non-emergency alarm goes to Antenna unretained, and that tx uses qos 0. The local-only kinds should publish nothing, and the serialised bodies should match what the old JSON carried.